Right now the choice of which parent UID goes into the stream lives only inside the writing branch of netSerializeParent. That branch does its work through the packet itself. The faster property-layout writer works through its own cursor, and it needs to write the same parent UID into the stream itself. Today it cannot get that value without going through the packet. Make the value available from an object without a packet, so both paths write exactly the same parent UID.

Today netSerializeParent works out the UID when writing. It is 0 for no parent, for a parent whose objectUID is not positive, and for a parent that is not registered. Registered means either the current role's findObjectOrNull returns that very parent, or NetRole::findRoleOf finds a role that holds it. The result is then written with packet.doVarUInt. The layout Wire::write is about to gain a withParent option. When the copy is not local, it wants to put the parent UID straight into its own cursor with putVarUInt, and it should not have to store and reload the cursor around a packet call. So I am moving that decision into a const member, streamParentUID, that returns the uint32_t. I am not copying the check into the wire code, because two copies could drift apart and the two writers would then disagree on the stream.

The logic must stay the same: the same early return of 0 for a null parent or a non-positive UID, and the same two ways a parent counts as registered. The writing branch now just calls the helper. The header needs the declaration, and placeBelow is being made public alongside it. A test should check that a layout write with withParent gives the same bytes as netSerializeParent for no parent, for an unregistered holder, and for a registered parent.